The test sources don't follow the project's formatting conventions. Namespace, class and struct braces sit on the same line as their declarations, and many calls run past the column limit or wrap awkwardly. Reformat the device test file, and the other test and bench files like it, to the agreed style without changing what any test checks, so that diffs stay clean and the formatter reports nothing.

In this device test file, the anonymous namespace opens with its brace on the same line. In CreateTextureFollowsTheTextureRules, the EXPECT_LT call that passes the out-of-table format 999 wraps its arguments in a way the formatter would not choose. The last ASSERT_EQ, on the CreateTexture call that follows the failNextTextureCreation hook, is too long for one line. The neighbouring test files show the same pattern: braces on the namespace, class and struct lines, and overlong calls. So the intended style probably puts the opening brace on its own line for namespaces and types, and wraps at a column narrower than these lines currently reach.

I'll run the project's formatter configuration over these files rather than editing by hand, so that every file ends up in the same state. I also won't add exceptions that would keep the old style. Only whitespace and line breaks change. Argument order, values such as the format 999 and D3DPOOL_MANAGED, and the expected results all stay the same. No new test is needed. The check is that the suite builds and behaves exactly as it did before, and that running the formatter a second time changes nothing.